Expanded slots on the drill tape ignore the drilled slot algorithm settings. Every slot comes out from one fixed pass. The direction setting has no effect, short slots get no compensation, and neither "Multi Tool Piloting" nor the short-slot pilot method puts pilot hits on a smaller tool. The expanded tape should drill each slot the way those settings ask, so that it matches what the user configured. Piloted slots should send their pilot hits to a suitable pilot tool from the tool table.

Today the tape writer builds a slot collector whose kind is always 0 and calls Generate() on it. The hits depend only on the geometry, diameter and cusp. TDrilledSlotPattern already has everything needed: a kind selecting the row-refinement or subdivision pass, IsShort(), GenerateWith() for compensation, and GeneratePilot() with a PilotPass. Nothing reads TSlotAlgorithmSettings to choose between them.

I'll put the choice next to the slot pattern as a free function that takes the settings. The writer then calls it, rather than the writer poking at the pattern's kind and flags itself. The function overrides the kind from the settings: direction byte 1 gives kind 1, anything else gives 0. It pilots a long slot under MultiToolPiloting, or a short slot under method 2, but only when it gets a pilot diameter above 0. A short slot under method 1 gets compensation, with ShortSlotMaxComp converted from internal units to inches (dividing by 25400000) and the factor taken from percent. Everything else falls through to Generate(). A second function finds the pilot tool. It scans the tool table for the largest diameter whose diameter×100 lies within the min and max percent of the slot diameter, bounds inclusive. It multiplies in 64 bits to avoid overflow, and returns 0 for a non-positive slot diameter or when no tool fits. On equal diameters the lower tool number wins.

The writer must also change. The collector needs an EmitPilotHit sink, and the pilot hits have to land under the pilot tool's items. The writer should drop the pilot tool when it equals the slot's own tool or is inactive. Tests should show that the two directions give different hits and that compensation changes a short slot. They should also check that pilot hits go to the 40 % tool and not to one probably outside the percent range.